When several threads share one SQLite connection, a failing prepare or step can report the wrong error text or code, because another thread's call on that connection runs in between. Each failure should report its own message, so that logs and user-facing errors can be trusted.

Today `prepare`, `next` and `run` call `sqlite3_prepare_v2` or `sqlite3_step`, and only afterwards does `fail(result)` probably read the connection's last error. SQLite keeps that error state per connection, not per call. If another thread uses the same `sqlite3*` between the call and the read, we pick up its message, or a cleared one. The Qt driver result has the same gap in `exec`, `prepare` and `gotoNext`. My fix is to hold a lock on the connection from just before the engine call until the scope ends, so the error read happens under it. In `run` the lock also covers the reset that follows the step. I prefer one scoped guard keyed on the connection over saving the message inside each caller, because the race is between the call and the read, not in the read itself.

The lock is probably the connection's own mutex, so it has to be safe to take again when one guarded call leads into another. It also has to cope with connections opened without a mutex; that still needs a look. A test should run two threads on one connection, one running a failing statement and one running valid ones, and check that the failing side always gets its own error text and code.